The channel view buttons under the grid cannot be reached with the keyboard, and nothing shows which view is active, either on screen or to assistive tools. Keyboard users should be able to Tab from the grid to the view buttons and arrow between them. The current view's button should appear selected.

Today each view button in buildCentralArea is a plain QPushButton with Qt::NoFocus, and its clicked signal calls showChannelView. Tab cannot reach it, and nothing marks the current view. The grid also keeps Tab for itself, so focus never leaves it. I make the buttons checkable and auto-exclusive, with StrongFocus. That makes them one group: Tab lands on the checked one and the arrows move inside the group. I turn off tab-key navigation on the grid, since the arrow keys already move between cells. I prefer this over a separate label or a styled active button because the checked state comes free and assistive tools read it.

The header keeps one pointer per view in a std::array sized by kChannelViewCount, so it has to include channel_view.h. A new showViewButtons checks the button for editing.channelView. It runs from showChannelView and from reShowListByData, because loading a document can change the view. The index is bounds-checked so an out-of-range view does nothing. A test should check that each switch path leaves exactly the matching button checked.